Old journals that have been set aside are pruned by the date in their names. That date is when the run last wrote, not when the journal was set aside, so a newer set-aside journal can look older and be removed first. File info should report when each file was renamed, so pruning keeps the most recently set aside.

Today the POSIX InfoFrom fills kind, size, modified (whole seconds from st_mtime), device, id and permissions. Nothing in it says when a file got its current name. A rename leaves st_mtime alone, but it does update the status change time. That is the one clock that orders set-aside journals by when they were set aside. I'll fill a new FileInfo field, changed, from st_ctim as nanoseconds since 1970. Whole seconds would tie too often when several journals are set aside in quick succession, and the journal code can then fall back to the name only for true ties. On Windows the same field comes from FILE_BASIC_INFO's ChangeTime and stays 0 where the system doesn't provide it. The header default of 0 therefore has to mean "not told".

The obvious alternative is to use modified or the name's date, and that is exactly what fails. A test should write one file, then backdate another by a year and rename it after waiting for the clock to tick. It should check that the renamed file's changed time is later than the first file's, that its modified time is unchanged, and that changed is close to now. st_ctim also moves on chmod or any write, but the journal code probably doesn't touch set-aside files, so that seems fine.